Blob cells in a CSV data set can name any file the process can read. A cell such as "../secret.txt", an absolute path, or a link inside the CSV's folder that points elsewhere is read and its bytes go into the report. A cell naming a directory fails with "blob file not found", which is misleading.

By default, blob cells should only reach regular files inside the CSV file's folder, with links followed. Callers should be able to name a wider folder: SetBlobRoot on the data set, or --blob-root for rtfreport. Absolute paths should be accepted only then. Each refusal should get its own clear message.

Today CellValue receives the CSV's baseDir and opens QFile(QDir(baseDir).filePath(text)). It throws SRpCsvMissingBlob when the result is not a file or cannot be opened. QDir::filePath leaves an absolute path unchanged and keeps ".." segments, and QFile follows links. So nothing limits which file a cell names, as long as it exists and is readable. The single error also merges three cases: a missing file, a directory, and an open failure. That is why the cell "." currently reports "blob file not found: .".

The need is a clear boundary. A CSV is data, often produced elsewhere. Its cells should not pull arbitrary files from the machine into a report unless the person running the load asks for that. The natural default boundary is the CSV's own folder. A caller-supplied root widens it, and only a caller-supplied root makes absolute paths meaningful.

I will replace the baseDir argument with a small BlobFolder object. It holds the base folder, the canonical root, and whether a root was given. Resolve returns the canonical path or throws the specific reason. The root is canonicalized once per load through CanonicalRoot and kept in FCanonicalBlobRoot, so readCurrent checks against the same root that load validated with. Each resolved file is also canonicalized, so links are followed before the containment test. Purely lexical cleaning with QDir::cleanPath would not catch a link pointing out of the folder.

The containment test accepts a path equal to the root or starting with root plus '/'. This keeps a sibling like "data2" from passing for "data". A root of "/" is special-cased, because appending '/' would give "//". An empty canonical root rejects everything, which covers a root that does not exist, since canonicalFilePath then returns empty.

The order of checks matters. Absolute paths without a given root are refused first. Existence comes next, because canonicalFilePath is empty for a missing file. The outside-folder check comes before the regular-file check, so a directory outside the folder reports as outside. Only then is "is it a regular file" tested on the canonical path, so /dev/zero under root "/" reports "not a regular file". An open failure now gets its own SRpCsvBlobUnreadable message with QFile::errorString.

Alongside this I need the four new message constants. The header needs FBlobRoot, FCanonicalBlobRoot, SetBlobRoot/BlobRoot, and updated doc text for the blob rule. The rtfreport tool needs a --blob-root option that sets the root on each CSV data set it loads. The existing malformed-file case for "." must now expect "blob is not a regular file: .".

Tests should build a temporary outer folder with a data subfolder and a secret file beside it, plus a link inside pointing at that file. With no root set, they should check each message, including the canonical folder name in the outside message:
- "../secret.txt" and the link are outside.
- The absolute path is refused as absolute.
- "pics" is not a regular file.
- "/dev/zero" with root "/" is not a regular file.

With the outer folder as root, all three forms should yield "secret". A tool-level test should show rtfreport failing with the outside message without --blob-root and succeeding with it.